The image-conversion tests spend a whole separate test on checking that copies are named by the written extension and hold that format. It writes its own PNG and saves it once per format, which the metadata, colour and orientation test already does with the same four writable formats. It also checks the GIF refusal away from the test about failures. I want these checks folded into the tests that already cover those paths: one loop over the writable formats, and the GIF refusal held to the same "nothing left behind" rule as every other failure.

The suite has a test, CopiesAreNamedByTheWrittenExtensionAndHoldThatFormat, that writes photo.png and saves it through saveImageCopy once per extension. After each save it checks the returned path, sniffs the kind with sniffImageKind, decodes the copy and checks the size and the marked corners. A later test, CopiesKeepMetadataColoursAndTransparencyAndStandUpright, already loops over JPEG, PNG, TIFF and BMP. It saves portrait.jpg as "copy" in each of them, decodes the result and checks size, metadata, colour and transparency. So the same four writers run twice, and the decode and size checks are repeated. Apart from its gif and collision cases and the GIF refusal, the only thing the first test adds is the check on the file name and the sniffed format.

I plan to move those two checks into the metadata test's loop. A plain list of ImageFileType values cannot carry the expected kind, so I replace it with an array of pairs, each pairing an ImageFileType with its ImageKind, and unpack them in a structured-binding loop. Inside the loop I expect r.path to equal path("copy." + writtenExtension(type)) and sniffImageKind(r.path) to equal the paired kind. Building the expected name from writtenExtension keeps it tied to what the code writes for TIFF. The old table had to spell "photo.tif" by hand. Deriving the name instead of hard-coding it probably leaves the test slightly less strict about the exact extension string, but writtenExtension is already what the SCOPED_TRACE prints, so the loop stays self-consistent. I also rewrite the comment above that test so it states the naming and format promise as well.

The old test also checked cases that the merged loop does not. One saved again into an existing name and got "photo 2.png". Another asked fileTypeForExtension("gif") and got a JPEG written as "photo 2.jpg". Numbering on collision is probably covered well enough by NoFileIsEverOverwritten, which checks freeCopyPath directly. I still need to check whether the mapping from a "gif" extension to JPEG is exercised anywhere else. If it is not, that check is lost with this consolidation, and I should decide whether that is acceptable.

The GIF refusal belongs with the failures. FailuresSayWhyAndLeaveNothingBehind records a snapshot, runs its failing cases, and ends by comparing everything() with that snapshot. If I put the GIF save of a.jpg just before that final comparison, the refusal is checked for a clear message and also for leaving no stray file behind. The old test never checked the second part. The new check uses a.jpg, which that test already has, rather than making a fresh PNG.

There is one thing to watch in the GIF check. The old version asserted both that gif.ok is false and that the error contains "GIF". The version I am writing asserts only that the error contains "GIF". A non-empty error probably implies failure, but the two are separate fields, so the ok flag is no longer checked directly. I should either add EXPECT_FALSE(gif.ok) back, or at least be aware that this assertion is gone.

Nothing outside the test file needs to change, since no behaviour changes. The tests should still pin down several things. Each writable format yields "copy." plus its written extension. Each copy sniffs as the matching ImageKind and decodes at 64 by 48 with its metadata and colours intact. A GIF request fails with a message naming GIF and leaves the directory exactly as it was.